When a beam is fixed at both ends and has an interior node with no support, a point load on that node makes it sag, so the tension there is on the bottom face. The detailing still treats such a node like a normal support. Its additional bars are placed, drawn and counted as top bars, and they reach into the spans against the hogging curve. As a result the check of that row and the drawings misstate the steel. A sagging node's additional bars should lie at the bottom, count toward the bottom area and be drawn on the bottom row.

Today `AdicionalesApoyo` always sets `p.superior = true`. `AlcanceAdicional` walks the span on `-r.mMin`, and `VerificaFila` groups a support row's additional bars with its hangers on the top face. The geometry code picks the drawing row from the bar class alone. None of these asks where the design put the tension. In `r.refuerzoApoyos` a node can have more than one row, and the row with the largest moment is the one that governs. If that row's `traccion` is `Cara::kInferior`, the node sags. I want one predicate that answers this question, kept next to `VerificaFila` so that both the piece layout and the row check use it.

I'd rather keep the `kAdicional` class and flip `superior` than retype these bars as bottom bars. Retyping would change labels, counts and the meaning of the row in the table. The drawing code can instead pick its row from `!p.superior` first and the class second. When the bars are at the bottom, the reach uses `r.mMax` as demand, and the corner bar for anchorage is the span's bottom bar rather than its hanger. In the row check, the extra bars go among the bottom bars, just before the last one, so the corner bars stay at the corners.

The design gives such a node top steel before it knows which face is in tension. So the proposal logic should not propose top additional bars over it, because the bottom bars running through it already give enough steel. I still need to check how the proposer decides this once the bar placement has changed.

The test needs a two-span beam of 4 m spans, fixed at both ends. Node 2 is unsupported (`apoyosInteriores = {0}`) and carries a downward load of 6. The test should assert that the predicate holds for node 2. It should check that no top additional piece is proposed on row 2 and that row 2's ratio is at least 1. Then it forces two bars of index 1 as additional on that row and checks two things. First, exactly one bottom additional piece comes out. Second, the provided bottom area grows by 2 × 1.27. While I am in the file, I'll put braces on the one-line `if` around `EXPECT_GE`.